The tests that read and write the settings files still take the output folder from the global g_szSavePath. They should take the folder from the test's session, so that each test controls where CFG.BIN and menu.dat land and does not depend on process-wide state.

The ReadBackTest in-place case calls SendSet_StorePath(SendSet_PathIn(g_szSavePath)). That means it checks whatever folder the global happens to hold, not the folder the fixture set up, even though cfgPath() probably points into the fixture's folder. The output folder, along with the UI language, is now carried by a session object (session.folder, nav.session().language) instead of globals. So this test should pass session.folder. A fixture that writes to one folder and asserts on another is the kind of mismatch I want to rule out.

I could keep writing into g_szSavePath from the fixture. That would keep the global as the real source, which is the dependency being removed, so I am not doing it. The hardening and wireless-page tests get the same swap, and the Qt tests seed nav.session().folder from the sandbox's current directory. The test should still pin down that the store succeeds, that it reports inPlace, and that CFG.BIN ends up 0600 at the fixture's path.